When a chart shows a long caption, such as the full path of the open project file, the caption is drawn across the top text band and covers the ordinate's title at the top left (for example "Sliding safety factor"). On narrow widgets the axis title becomes unreadable. The caption should always stay clear of the ordinate title. The title must look exactly as it does without a caption. The caption must still be visible to the right of the title, even when it has to be shortened.

The chart widget paints two things in the same strip at the top: the ordinate's title, set through setIdOrdinate, at the left, and the caption, set through setCaption. The caption is probably placed without regard to how wide the title is, perhaps centred or right-aligned across the full width. A long path on a 400-pixel-wide widget then runs left into the title's pixels. I need to check the exact placement in the paint code before I change it.

The fix I want is to measure the title with the painter's font metrics and give the caption only the space to the right of it, plus a small gap. If the path does not fit, I elide it, most likely in the middle or on the left, so the file name at the end stays readable. I prefer this to moving the caption to another row, because that would take vertical space from the plot and shift existing layouts. Edge cases: an empty title, where the caption gets the whole width, and a space so narrow that almost nothing fits, where eliding to an empty string has to be harmless.

The test renders the widget twice at 400×300, once with only the title and once with the title and a long path. It finds the title's last inked column within the top 14 rows by comparing pixels to the background at (0,0), and requires that column to be past 20. Every pixel up to that column must then be identical in both images. Some pixel to the right must differ, which proves the caption is still drawn. It needs std::max, hence the <algorithm> include.